When a picture file declares dimensions too large for any bitmap, loading fails. The error names the plug-in that recognised the file but gives no reason. For example, a huge BMP is refused by fmx_BMP with no explanation. The message should also say that the picture exceeds the picture limit and state that limit, so users understand the refusal rather than assuming the file is corrupted.

Today load_via_plugins gives up in two places. One is the early path, where a plug-in that knows the file issues a final refusal. The other is the fall-through after the loop over candidates. Both call set_error with best.text() and return 0. When a loader rejects the header's size, BestError carries VT_ERR_DIMENSIONS, but the message is probably empty. The text then names the module and nothing else. The broken SVG case already yields something like "corrupted". The oversized BMP gets no such explanation.

I will factor both exits into one helper, refuse_load. It fills in a message only when the code is VT_ERR_DIMENSIONS and the message is still empty. That way a plug-in's own wording is never overwritten. Putting this in the shared exit covers the early refusal and the fall-through alike, and keeps each plug-in unchanged. The text gives the limits of 65536 pixels per side and 250000000 pixels. Whether those figures match the real bitmap limits elsewhere still needs a look. The test should check that huge.bmp's reason names fmx_BMP and contains "over the picture limit". It should also check that broken.svg still says "corrupted", and that neither reason names fmx_AVI or fmx_RAW.